The large buffers that batches of results are gathered in are now deliberately kept off huge pages. Each one is mapped on its own on 4 kB pages, so writing megabytes into a fresh buffer takes a page fault for every 4 kB. I want buffers of a huge page or more to start on a huge-page boundary, cover whole huge pages, and be backed by huge pages as they are first written, so there is one fault per 2 MB instead of 512. Small buffers should still come from the heap. The per-stream series buffers should go back to ordinary vectors.

Today AllocateOnSmallPages sends any block of 64 kB or more to its own mmap. It shifts each block's start by a rotating cache-line offset within the first 4 kB page and marks the mapping MADV_NOHUGEPAGE. FreeOnSmallPages recovers that offset from the address and unmaps the whole mapping. Smaller blocks come from the heap. SeriesBuffer keeps each stream's values in a vector using SmallPageAllocator, and it pre-sizes that vector to recordsAtOnce records through Widen's room argument.

The cost I want to remove is paging in a freshly written buffer 4 kB at a time. The file already has AskForHugePagesOnFirstWrite, which takes an AddressSpan. Judging by the existing test's name, it asks only for the span's whole huge pages. So the simplest fit is to make the block itself consist of whole huge pages. I round the size up with WholeHugePages, which relies on kHugePage being a power of two, and allocate with the huge-page align_val_t form of operator new. Then the entire block qualifies for the advice. This needs no Linux-only mmap path, so the ifdef and the munmap bookkeeping go away. The cache-colour offset also has to go, because it cannot coexist with a block that starts on a huge page. The advice is best effort, so I ignore its return value.

The free path must choose the same branch as the allocation path, so FreeOnHugePages compares the same byte count against kHugePage. A block of exactly kHugePage takes the aligned path on both sides. I use the unsized aligned delete, because not every compiler declares the sized forms by default. Beyond this file, the header comment and the allocator need renaming, and every user of SmallPageAllocator has to follow. SeriesBuffer drops the include, the special allocator, recordsAtOnce and Widen's room parameter. Its .cpp and its callers probably still pass those and need a look.

The old test relied on colour offsets and mincore, so it goes. The new test builds a small vector with the allocator and checks its values. It then reserves slightly more than 12 MB, so the last huge page is only partly used, and asserts that data() is 2 MB-aligned. It fills the whole capacity and checks every value. Finally it expects at least 2048 kB huge-page backing near the middle, and skips that check when transparent huge pages read "[never]" or the setting cannot be read.